The label design workspace's window close box doesn't behave like File>Close or the print window's Finish. Closing it with the close box should hide the workspace and reset it the same way, so reopening it for a source starts clean.

Today closeEvent ignores the event and then calls endWorkspace(). The intent is probably to route the close box through the same teardown as File>Close and Finish. Ignoring the event, though, tells Qt the close was refused. So the close box doesn't follow the same path as the other two ways out, even though endWorkspace() runs. I'd rather let endWorkspace() do its cleanup and then accept the event, so the close goes through normally and the window ends up hidden. Closing is only a hide unless WA_DeleteOnClose is set, and that is worth confirming in the constructor. I also pass Qt::Window explicitly to the QMainWindow constructor so the workspace is a top-level window with its own close box even when it has a parent.

The test should loop over all three exits: menu, endWorkspace(), and close(). For each, it checks that the workspace is hidden. After showFor("phonebook"), it checks that Form13 shows, Form15 is hidden, the template is empty, and the stock, copies and source stay as chosen.